The serial-port tests, the hotplug benchmark and the mocked-adapter helper describe their fake USB adapters with real manufacturer, product and kernel-driver names. That makes the fixtures look tied to particular commercial hardware, and it blurs which identifiers the port detection actually depends on. The fake adapters should carry neutral, made-up vendor, model and driver strings everywhere they appear. The numeric vendor and product IDs stay as they are, and the tests should keep checking exactly what they check today.

Right now the gimbal adapter's model constant, kGimbalModel, reads "CP2102 USB to UART Bridge Controller" with vendor "Silicon Labs". The second adapter in addMixedPorts is labelled "FTDI" / "FT232R USB UART". The udev testbed's addUsbAdapter writes "cp210x" as the interface driver, the usb-serial driver and ID_USB_DRIVER. The same vendor and model literals are repeated in the hotplug benchmark and in MockedAdapter::setUp. I'll switch to generic strings: "Bridge Maker" and "USB to UART Bridge" for the gimbal adapter, "Other Maker" and "USB Serial Cable" for the other one, and "usb_uart_bridge" as the driver. Every copy has to change together so the fixtures stay consistent.

I'm leaving the vendor and product IDs (0x10C4/0xEA60 and 0x0403/0x6001) alone. The enumerator probably recognises the gimbal by those IDs rather than by its text, so keeping them keeps the mixed-port scenario meaningful. I still need to check that nothing in the enumerator or probe matches on the old driver name or the old model text. If something does, renaming the driver in the testbed would quietly change what the tests exercise.

The new names still contain spaces, so the testbed's udevString escaping for ID_VENDOR and ID_MODEL stays covered. The tooltip assertion is built from kGimbalModel plus the serial in parentheses, so it follows the constant automatically. After the rename, the tests should still show the same things: ttyUSB0 and ttyUSB2 are listed while the open port stays open, the tooltip text is unchanged apart from the new model name, and the benchmark sees each adapter appear.